When a picture worker writes to its standard error, for example a decoder complaining "Corrupt JPEG data" about a broken file, the text ends up on the user's terminal. It is internal noise, not a message for the user. A worker that does not exit once its input ends can also stay alive indefinitely and hold resources. Worker complaints should stay out of the application's own stderr, and a worker that has been idle for a while should be ended, killed if it will not exit on its own.

The picture requests start a worker program and read its answers. Its standard error is probably inherited or forwarded today, so anything a decoder prints shows up as if the application had said it. Nothing probably ends a worker that keeps running after its input is closed either, so a stubborn or hung one lingers. I want to discard the worker's stderr rather than pass it on. A worker idle for a set time should get its input closed, then a grace period to exit, then a kill. Quietly dropping stderr is simpler than filtering it, since none of it is meant for the user. I also prefer an idle timeout to killing right after each answer, because keeping the worker alive between nearby requests avoids a restart.

The idle and grace durations need to be visible to tests as constants in the pictures namespace. The test waits on their sum plus some slack rather than on hard-coded numbers.

The test uses a small shell script as the worker. It records its own pid, prints a decoder-style complaint to stderr, runs the existing fake worker so that a real answer comes back, and then execs a long sleep under the same pid. The test points the process's stderr at a temporary file with dup/dup2, makes the request, waits for the answer, and restores stderr. It then checks that an answer arrived and that the file is empty. Finally it checks that /proc for the recorded pid exists and then disappears within the idle time plus the grace time plus three seconds. The check relies on /proc, so the test goes under the Linux-only block and needs QTemporaryFile included.